Two test sources each hold their own copy of the code that scans /proc to find this process's children. One is the benchmark-style harness that kills and reaps leftover PDF workers. The other is the worker-pool test that counts zombie children. The copies parse each stat line slightly differently, so any fix to one can drift from the other. The tests should share a single way to list this process's children, and each child should carry its state.

In this file, `children()` walks /proc, reads each entry's stat line, and parses the text after the last ')'. It uses sscanf to get the state and parent pid and keeps the pids whose parent is `getpid()`. `endWorkers()` calls it up to ten rounds, sending SIGKILL to each pid and then waiting on it with `waitpid`, retrying on EINTR. The pool test's `zombies()` repeats almost the same scan with an istringstream and counts the entries in state 'Z'. Two parsers of the same format are a maintenance hazard, and they already differ: this one passes an error_code to the directory iterator and ignores failures, while the test's does not pass one.

I'm adding a shared test header, tests/ChildProcesses.h, with `ChildProcesses::ofThisProcess()`. It returns `Child` records that hold both the pid and the state. The state is needed by the zombie count, and the pid by the reaper. Returning bare pids would push the zombie test back into its own parsing, so a record type is the right shape. Here I drop the local helper and the filesystem, fstream and vector includes it needed, then loop over `child.pid`. The kill-and-reap logic stays the same. The shared helper should keep the last-')' parsing, because a process name can contain parentheses or spaces. It should also tolerate /proc entries that vanish mid-scan. Existing tests cover it: `endWorkers` must still leave no children, and `zombies()` must still count only this process's zombie children.